When the user presses "Przerwij" during a scan, the scanner helper process often does not stop the scan at the device. It can be ended by the stop signal, or killed once the grace time runs out, and the current test accepts either. A stop that arrives while the helper is still starting can end it before it is able to stop anything. A stop signal sent straight to the helper, by the desktop or the user, may end it the same way. Whatever the timing, the helper should stop the scan at the device, report that it stopped, and exit normally, leaving no partial file.

The one stop test today, StopDuringTheScanEndsItAtOnceAndWritesNothing, sets the flag 300 ms after Scan is called. It checks only for Cancelled, a time bound, no leftovers and no remaining helper children. Its comment says a backend that hangs while cancelling "costs the kill", so the test passes whether the helper stopped the device itself, died from SIGTERM, or was killed. It never checks the outcome's Detail, and 300 ms from the call has no fixed relation to where the helper is in its life: it may not have started, or it may be deep in the scan.

I want the test to pin the behaviour down. Cancelled is not enough: the Detail must equal the helper's own "stopped" text from ScanHelperProtocol. On the scanner side, Detail is going to carry how the helper ended, so a kill or a death by signal would show up as a different Detail. I am also timing the stop from the moment a helper child exists. A small RAII thread, like StopAfter, polls HelperChildren until a child of the given name shows up, giving up after kPerScanMs. It then sleeps the requested milliseconds, sets the flag, and is joined in its destructor. I am turning the test into a parameterized suite with delays 0, 20, 100, 400, 900 and 1300 ms. The test scan runs about 1.6 s, so these cover the helper just spawned, the backend opening, mid-scan and late scan. The time bound becomes the delay plus StopMs plus the existing 1500 ms slack.

The 0 ms case is the hard one. The flag can fire before the helper has set up its handlers, and the default disposition of SIGTERM would kill it. The scanner starts the helper with its stop signals blocked, so the signal stays pending until the helper is ready. To test that window on purpose, I am writing a python3 wrapper named vellumo-scan into a subfolder. It sleeps 0.3 s and then execs the real helper, leaving the signal mask as it found it. HelperChildren takes the process name as a parameter, because during that sleep the child's comm in /proc is "python3", not vellumo-scan. The stopper watches for "python3" with a 0 ms delay. The expected result is still Cancelled with the stopped Detail and no leftovers.

Separately, a stop signal can come straight to the helper, bypassing the program. For that I start the helper with QProcess and the arguments scan test:0 color 50 target. I wait for its first line, which must start with "progress\t", then sleep and send SIGTERM, SIGINT or SIGHUP at early, middle and late points. The early case waits 50 ms, not 0, because SANE's test backend cancels its reader thread asynchronously and can briefly hold the allocator's lock. Its reader also resets SIGTERM to the default, which is exactly what the helper must survive. The helper must exit normally with code 0, and its output must end with "outcome\tcancelled\t" followed by the stopped text. If it has not finished within StopMs, I kill it before failing so no child is left behind.

In sanitizer builds, the cancelled test-backend reader leaks its buffer after the backend is unloaded, where it can no longer be suppressed. I am setting LSAN_OPTIONS=exitcode=0 for this child so that the leak report does not set its exit code.

Other pieces have to go with this. The scanner needs to block the signals in the child, report whether the child ended by itself, and build Detail from the helper's last outcome line. The support code needs a recorder so the form test can assert the stopped Detail too. The fake search script in the form test must handle its own stop signal, since it will now start with the signal blocked.